Reopening a workspace after one of its files has changed currently throws away every alignment that touches that file's language, and it does so silently. One edited file therefore costs the whole corpus its alignments. Only the pairs of the changed files should be dropped, and the user should be told which pairs need aligning again. A missing file should likewise name the pairs it invalidates. The single damaged-data-file message should also say which workspace is damaged and what part of it was lost, so the user knows what to redo.

Today, when a reopened workspace finds that a file's date or size has changed, the tests expect Align12 and Align13 both to be gone. A change to a language 2 file drops its pairs with language 1, and the changed language 3 file drops language 3's pairs too. The dropped alignment says nothing; the test in the AnAlignmentLost… case even asserts an empty message list. Damage to the data file is reported with one fixed text, DamagedIndexDataText, and foreign data with another, ForeignDataText. Neither names the workspace or the block that was lost. That is cheap to implement but unhelpful. On a large corpus the user loses hours of alignment because of one edited file, and when damage is reported they cannot tell whether they lost sentences of one language or all the alignments.

I want the alignment lists to survive a change and lose only the entries for pairs that involve a changed file. In the changed-files test, language 2's second file and language 3's first file change. Align12 should keep pair 0 and lose pair 1. Align13 should lose pair 0 and keep pair 1. One message, headed by ChangedAlignmentText, should name each lost pair as quoted file names joined by "with". A change is not damage, so WorkspaceIncomplete must stay false. The size-change test now also expects such a message, naming both pairs of language 1's second file.

A missing file is different. The files after it shift up, so pair entries that were computed for one file would sit against another. The missing-files test removes Files[1][0], so De keeps only Files[1][1]. After reopening, Align12 should still count 2, but both entries should be empty, and Align13 should be untouched. The "not found" message comes first. A LostAlignmentText message follows it, naming Files[0][1] with Files[1][1], the pair whose file moved. Using "lost" here rather than "changed" fits, because the data no longer matches what it was made for.

For damage, I prefer one message that starts with the workspace and carries a line for each damaged part. The alternative is a separate fixed text per part, as ForeignDataText is now. But the existing tests insist on exactly one damage report per open, and one message with lines keeps that promise. The text comes from DamagedWorkspaceText(Workspace), followed by lines such as "Language 2 (English (United States)): the sentences of its files.", "The alignment of language 2 … with language 1 …", DamagedSealText for a truncated trailer, and "The alignments at the end of the data file." for the ambiguous ALIGN13 case. ForeignDataText becomes one of these lines instead of a message of its own.

The tests then need a new way to count damage. Comparing against a constant no longer works once the text varies. DamageReports moves up next to CountOf and matches any message that begins with "The workspace \"" and contains "\" is damaged.". A DamageText helper builds the expected full message from the workspace and its lines, and a shared English constant spells the language label. The fuzzing tests for flipped bits and missing file lists keep their "exactly one report" checks through the new DamageReports.

The tests should pin down several things: which pair indexes survive a change; that Align12 keeps its count with empty entries after a missing file; the exact order and wording of the changed, lost and damage messages; and WorkspaceIncomplete, which stays false for changes and true for damage. The loader, the message constants and DamagedWorkspaceText still need a look to make sure they produce exactly these texts.